The USB simulator headers and sources, along with the tests that use them, mix brace placement and line wrapping. Function and class bodies put the opening brace sometimes on the signature line and sometimes on its own line, and long parameter lists wrap at different widths. The code should follow one consistent formatting style, so that reviews show real changes and not layout churn.

This header holds `FunctionTarget`, whose inline `OnCommand` body opens its brace on the signature line. It also declares the `BulkOnlyAdapter` constructor, which wraps its defaulted parameters after `inEndpoint`. Neighbouring files have the same mix: `CcidAdapter` and `PacketPipeAdapter` implementations and the mass-storage test fixture use same-line braces and single-line `if` bodies. The cause is that no single formatting rule is applied across the simulator. I apply one house style everywhere rather than hand-fixing this file. Function bodies get the opening brace on its own line, and out-of-class constructors with empty bodies get `{}` on its own line. Conditional bodies move to their own line. Declarations fill close to the column limit before wrapping, so `outEndpoint` now fits on the first line of the `BulkOnlyAdapter` constructor. Class heads keep their brace on the same line.

Nothing semantic changes. Default arguments, `override`, and the forwarding to `fn_` stay exactly as they are. The main risk is accidentally touching a token while reflowing. A test can't pin down layout, so the existing suite should build and pass unchanged. A formatter check in CI would probably help keep the style from drifting again.